The demo print formats fill their templates with values exactly as the database holds them. Printed documents can therefore show ISO dates like 2026-12-06 or unformatted amounts after a dollar sign. A printed order should read like a business document: money as "$ 23,794.10" with thousands separators and two decimals, and dates as dd/mm/yyyy. The authorized-order format should also say when it was authorized, as a day and time ("Autorizó el 06/12/2026 14:30"). The demo-data tests should check all of this so it doesn't regress.

Today the DatosDemo tests expand each configured template with Marcadores::ExpandirPlantilla. They only check that no "{" placeholder is left and that the folio appears. Where DETALLE_HTML is used, they also check that a numbered detail row is there. FormatoDeImpresionDeOrdenAutorizada checks only for the folio, a table row and no leftover braces. Nothing looks at how amounts and dates are rendered. A template can dump a raw numeric column or an ISO timestamp straight from the row and still pass.

I want one helper that every expanded document goes through. It finds every "$ " followed by digits, commas and dots. Each match must be one to three digits, then groups of ",ddd", then exactly two decimals. The helper also rejects any yyyy-mm-dd in the text and requires at least one dd/mm/20yy date. Because of that last rule, every demo format must print some date. I think that is reasonable for documents, but the templates need a check to confirm it. The 20yy part ties the check to this century, which is fine for demo data.

The helper goes into the per-configuration loop and into the authorized-order test. The second test also requires "Autorizó el dd/mm/20yy hh:mm" right before a tag. The harder work is elsewhere: the demo SQL or templates probably need to format amounts and dates themselves, and the authorization timestamp has to be exposed. The fixed kFecha is in ISO form, so any spot that echoes it raw will now fail, which is intended. Failures in the per-configuration loop print the expanded HTML so the broken field is easy to find.